The run-options wizard misbehaves in several ways. On a screen too small for its largest page, the dialog runs off the screen and its buttons can end up out of reach; it should fit the screen, scroll the page when needed and keep the buttons below the page. Choosing a "QLX Version:" changes nothing else on the pages, though "Done" runs that engine. After "Clear" or a loaded season, page 1 still shows the old type and version, and a page of the other run kind can stay open. When the last page is reached, focus can land on "Done", so pressing Space runs the engine by accident. Enter should lead to the next page, or to "Done" on the last one.

Today the wizard builds everything directly on the dialog. The header, the stacked pages and a button row it makes itself all go into one QVBoxLayout on the dialog, with SetFixedSize. The dialog therefore takes the size of its largest page. That avoids cutting a page off, but on a small screen the frame grows past the free area and the buttons at the bottom can drop off the screen. The companion options dialog has the same problem. Both are getting a shared frame that provides a content_ widget that can scroll and a buttons_ row that stays fixed below it, plus a fitToScreen step. So I reparent the header, the first page, the team, schedule, misc, stat-files and program groups, the calendar box and the stack onto content_. I put the layout on content_ with zero margins, keep SetFixedSize there so the contents still take their natural size, and add the buttons to buttons_ instead of a local layout. The buttons stay children of the dialog.

The version chooser is the second problem. In prepare, the N/Y/C cells and the batting-order row follow engineVersionCode, which is the main window's version, while "QLX Version:" only displays the stored value. Nothing reacts when the user picks another version, yet "Done" makes that version the engine that runs. I want the controls to follow the version that will actually run. I keep the main window's code in mainEngineVersion_. engineVersionInCharge returns the stored QLXVersion when versionEntryForCode recognises it, and otherwise falls back to the main window's code. That covers a stored version outside 0..3. showVersionControls applies that code to limitThreeWayCells and setBattingOrderShown. A new activated handler on version_ routes the choice through binding_->edit with form_.setEngineVersion, so the change goes through the same path as other edits.

Third, page 1 goes stale. The choosers are set only in prepare, so "Clear" or a loaded season leaves the old type and version showing. Other pages already follow binding_ refreshes, so I connect OptionBinding::changed to a showChoosers slot. It re-reads both combos, reapplies the version controls and updates the buttons. It also has to handle the case where the option type changed under an open page. If wizardPageOf(page_, optionType()) says the current page does not belong to this run kind, I go back to the first page. prepare can then call showVersionControls directly. The version handler relies on the changed signal to refresh everything else. I should check that binding_->edit emits changed, and that showChoosers called during construction before prepare does not misbehave.

Focus is the fourth issue. When "Next >>" is disabled on the last page, Qt hands focus to the next button, which is "Done", and Space then runs the engine. In showPage, if focus is not already inside the current page, I walk the focus chain from the dialog. I take the first widget inside the shown page that accepts tab focus, is enabled and is visible to the dialog. The loop stops when it returns to the dialog, so a page with nothing focusable cannot spin forever.

For Enter, showButtons makes next_ the default button while it is enabled and done_ otherwise. optionTypeChosen now also calls showButtons, since the type decides which pages follow.

Tests should cover several things. checkFitsAndNothingIsCutOff on every page: the dialog is not resizable, its frame lies within the available geometry, every button is inside the dialog, and no label or button in the content is clipped or narrower than its hint. Choosing version 3.6 should hide the batting-order row. "Clear" should reset page 1 and return the wizard from a page of the other kind. On the last page, focus should not be on "Done", and "Done" should be the default button.